The listener that records what a PluginMoveDetector reports is a private helper inside one test file, in an anonymous namespace. Other tests now need to watch the same detector callbacks. It should be usable from the shared test helpers, with no copy in each file.

Right now the recording listener sits in an anonymous namespace at the top of the move-detector tests. It stores "moved", "active", "inactive", "even" and "odd" into a StringArray, in the order the callbacks arrive. Because it is file-local, any other test that wants to check what the detector reported would need its own copy. So I am moving it into the shared helper file, next to the host-activity setter and OpenEditor, and giving it a short comment that lists the strings it records. The body stays exactly as it is, so the existing assertions against those strings still hold.

The old file already does `using namespace shardex::test`, so once I delete the local copy the name should still resolve, as long as the helper file declares it in that namespace. That needs a check. I also have to make sure the helper header pulls in the detector's declaration.